When saving a bookmark or adding a batch fails, the caller cannot tell whether the library was already written before the failure. A failed archive-queue step after a successful write looks the same as a refused save. Callers, such as the local API's create path, need to know whether the library changed so they can still tell the window to reload or run follow-up work.

Today store_bookmark_draft persists the library with persist_library. After that it can still fail, for example when enqueue_pending_archive for an HTML archive mode returns an error. add_bookmark_batch also writes the library and then handles capture ids, so a later queue failure gives back an error even though the bookmarks are stored. The Result holds either a snapshot or an error, and it cannot say "stored, but a later step failed". Changing the return type would touch every caller, and save_bookmark and probably the command layer only want the plain Result. So I am adding an optional out-parameter, bool* stored, defaulting to nullptr. Existing calls keep compiling unchanged.

The flag is set only right after the write succeeds. In the batch it is set right after the block where a failed write erases the appended bookmarks and returns early, so a rolled-back batch never reports stored. Callers must initialise the flag to false. A test should check that the flag is set when the queue step fails after the write, and stays unset when validation or the write fails. I am also fixing the comment on save_bookmark to say it runs on a network thread.